The payment cashier window has "确认付款" and "取消" buttons, but pressing Esc does nothing. Keyboard users expect Esc to cancel the payment, just as it dismisses other pop-ups in the app. Esc should act like "取消" whenever that button can be pressed.

Today PaymentCashier only overrides closeEvent. Closing the window with the close control finishes the flow and emits cancelled(). A key press gets no special handling, so Esc falls through to QWidget and is lost. I'll declare a keyPressEvent override in the header and update the class comment to say Esc is "取消". In the implementation, an unmodified Escape is accepted and clicks m_cancel. That way Esc goes through exactly the same path as a tap on the button and does not duplicate the cancel logic. I will not call close(), because a click keeps the button's own signal and any later wiring in step with the keyboard.

There is one edge case. If m_cancel is disabled or hidden, for example while a payment is in progress, Esc should still be accepted but do nothing. It must not trigger cancellation and should not travel on to other handlers. Escape with a modifier, and any other key, goes to QWidget. A test should check three things. Esc emits cancelled() when cancel is enabled. Esc does nothing while cancel is disabled. Shift+Esc is not treated as cancel.